When a cell's pressure or temperature leaves the property table's axes, the table routine holds the values at the axis edge. Beyond the pressure axis it also sets the pressure derivatives of the densities and energies to zero, and the equilibrium split stops moving with pressure. Such a cell looks incompressible to the cell equations. Its block goes singular, and every time step fails there, however short it is.

Outside the axes, the values should keep going along the table's end intervals, with slopes to match, so runs that stray a little past the table still advance. The liquid temperature already extrapolates and should stay unbounded.

Today `table_cells` clamps the pressure, the gas temperature and, in three-phase runs, the water temperature to their axes with `clamp_to_axis`. Only the liquid temperature is left free, and it already extrapolates through `find_on_axis`. To stay consistent with the held values, the code computes `inside`/`on_axis` and multiplies DULDP, DROLDP, DROVDP, DUVDP and the water's PROP(19) and PROP(21) by zero off the pressure axis. DXLDP is also forced to zero when the pressure is not inside. That is self-consistent, but it is the problem. Once the pressure sits past the axis, the cell stores no more mass for a pressure rise, so its block becomes singular. Cutting the step cannot help, because the singularity does not depend on step size. The held gas and water temperatures cause the same trouble for energy.

The fix is to stop holding values at the edge and let them continue along the end interval. The liquid path shows this already works: an unclamped coordinate passed to `find_on_axis` extrapolates. With extrapolated values, the table's end-interval slopes are the true derivatives again. So `on_axis` and `inside` go away, and the derivatives and DXLDP come straight from the interpolation. DXLDP then depends only on XGM lying within 0..100 and X lying strictly between XL_MIN and XL_MAX.

I don't want unbounded extrapolation of pressure and gas or water temperature, though. A linear continuation far from the data can drive densities or mass fractions to nonsense. I'll add a small helper, `within_reach`, that limits a coordinate to one axis span (A(N) − A(1)) beyond either end of the axis. No run still described by its table should get that far, and the bound keeps the extrapolation finite. The liquid temperature stays unbounded, as it is today. `usable` guarantees at least two points, so the span is defined. Past the reach the values are held again, but the derivatives are still the end-interval slopes. That mismatch is confined to a region I consider out of the table's scope, and I'll say so in the comment.

A few edge cases need care. The "beyond" diagnostic must keep testing the raw values (Praw, TL, TVraw, TWraw) against the true axis bounds, not the limited ones, so cells past the table are still reported. For a value that is not a number, the existing comment says other tests catch it. Still, I should confirm what `fmin_inline`/`fmax_inline` return for such a value, so the search does not read outside the table. The water path uses `axis_point`, not `find_on_axis`, so I need to check that it also extrapolates for coordinates off the axis rather than clamping internally. The `water_warning` call now receives an extrapolated P, which seems fine. Extrapolated water values could land on exactly zero, and that would trigger the warning.

The comment above the derivative block describing held values becomes wrong and must be replaced. So must the DXLDP comment mentioning the pressure beyond the table. The new explanation belongs where P and TV are computed. Tests that assert clamping and vanishing pressure derivatives beyond the axis must be rewritten.

For the test, a linear (planar) table is ideal, because the end intervals extend it exactly. Values past the axes must then equal the plane evaluated at the cell's own pressure and temperatures. Cases should cover a cell above both axes but within reach, one below both, and one beyond reach, where values must equal the plane at the reach limit. The test should also check DXLDP in each case and confirm that the pressure derivatives are now non-zero off the axis. The `PROPS_CELL` transport properties remain taken at the edge, and the test should state that too.